A form's default font comes from the stock GUI font and is then scaled from the system density. It ignores the message font the user chose and can come out at the wrong size on monitors with other densities. The default font should be the desktop's message font, at the size the user set, correct for the window's own density.

Today `defaultFont` reads DEFAULT_GUI_FONT, which is built for the whole system's density, and scales its height by dpi over `systemDpi()`. I want `NONCLIENTMETRICSW::lfMessageFont` instead. Newer user32 offers SystemParametersInfoForDpi, which returns those metrics already sized for a given density. Older systems lack it, so I look it up by name through `user32Function`, the same way the other per-DPI calls here are found, and add a small wrapper `systemParametersForDpi` next to `windowDpi` and `adjustWindowRect`. The wrapper returns false when the function is missing or the call fails. It caches the pointer in a function-local static and passes 0 as the winIni flags.

The caller then falls back to plain SystemParametersInfoW. In that case the font is at system density, so it sets `fontDpi` to `systemDpi()` and scales from there. On the per-DPI path `fontDpi` equals `dpi` and the MulDiv is a no-op. A test should check that the returned em height matches in both paths. It should also check that a missing entry point yields false and does not crash.